Scripts that spend their time in tight loops run much slower than they should. A counter loop with a local, a comparison against a literal and a `+=` pays for far more work per iteration than the arithmetic itself. Please make the common shapes cheap: constants as operands, comparisons used as conditions, locals as array indices, compound updates of locals, and reads of variables that already exist. Results, error messages and loop-budget accounting must stay exactly as they are now. Only the speed should change, so existing games keep working unchanged.

Today every binary operation in `Run::Go` takes both operands from registers, so the lowering has to load a literal into a fresh register before it can add it. A condition such as `i < 10` becomes four steps: load `i`, load `10`, compare into a register, then `op_jump_false`. `op_local` tests `frame_` for null on every read, because `EnterFrame` creates the frame lazily at the first `op_set_local`. Compound updates of a local always go through `Assign`. `op_var` and `op_elem` always take the full `ReadVar` path, even when the element already exists.

The fix I want is a denser instruction stream, not a faster general path. A negative right operand can index the constant pool as `-1 - b`. The arithmetic macros, `Binary`, `op_set_local`, `op_update_local` and `op_store` all resolve it the same way. A small `Operand` helper and a `K` pointer from `code_.Pool()` in `Go` cover that. Conditions become one fused compare-and-branch: `op_if_*` compares a register with an operand, and `op_lif_*` compares a declared local in place with a constant. Both use the same tolerance tests as the existing comparison ops and jump to `c` when the result is false. I also want `op_index_local`, which turns a real-valued local into an index without a register round trip. An in-place path in `op_update_local` covers `+=`, `-=` and `*=` on reals, with `n` selecting the operator. Allocating the frame in the constructor whenever `LocalIds()` is non-empty lets me drop the null test and `EnterFrame` entirely. Loop back-edges get their own `op_loop`, which calls `Spend` only when `g_budget >= 0` and then jumps.

Anything off the fast path must fall back to the existing general routines, which are the ones that report errors. The new `Compare` runs `BinaryOperation` into a register. If the result is not real, it reports `StatementMessage(ins.d)`; otherwise truth is `val >= 0.5`, as a condition would be. For `op_lif_*` the local must never be the destination of that operation. When the local is undefined, I read it through `ReadVar` into scratch register `n`. When it is defined but not real, I copy it there before calling `Compare`. `op_index_local` accepts only a defined real local whose rounded value lies in `[0, kArrayDimension)`. Everything else goes through `ReadVar` plus `Index`, so out-of-range messages stay the same. The reads in `op_var` and `op_elem` copy straight from `ExistingElement` when it returns a pointer and otherwise use `ReadVar`. I still need to confirm that `ExistingElement` has exactly that meaning and no side effects.

Pool constants cannot be moved from, so `Assign` has to take `const RValue&`. The compound branch then stores `current` directly instead of moving it back into `v`. `op_set_local` copies from the pool rather than moving.

Other parts have to move in step. The op enum needs the new opcodes, and the lowering must emit operands, fused branches and `op_index_local`. Its `Patch` must write the jump target into `c` for the fused branch ops. Loops must emit `op_loop` where they used to count iterations, which I still need to check so the budget is charged exactly once per iteration.

Tests should cover arithmetic and division with a constant right operand, including division by a zero constant. Comparisons need values right at the tolerance edges, both register and local forms. A string compared in a condition must give the same message as before. An `if` must read an undefined local correctly. `+=` must still concatenate when a local or the value is a string. An out-of-range local index must produce the same message. A tight loop must hit budget exhaustion at the same point, and a script without locals must still run.